The form window source file does not match the project's formatting rules, so the formatter check flags it and any unrelated edit drags formatting noise into review. Single-statement switch cases are spread over several lines, and a couple of lines run past the column limit. Bring the file into line with the configured style without changing any behaviour, so formatter runs on it come out clean.

This is purely a formatting pass. In `formChanged`, the `Shown`, `Hidden` and `FocusChanged` cases each span three lines even though each holds a single call plus `break`. The style evidently allows short case labels on one line, so those collapse. `BroughtToFront` stays multi-line because it has four calls. The `default: return false;` in `eventFilter` collapses the same way. In the other direction, the `if` inside `menuShortcut` and the condition in `changeEvent` exceed the column limit, so they need to wrap. The `return true;` moves onto its own indented line. The condition breaks after `||` with a continuation indent aligned under the first operand after the opening parenthesis.

I'm not touching logic. Every condition, every call order and every return value stays exactly as it is. The short-circuit order in `menuShortcut` (`action` null check, then `isEnabled`, then shortcut compare) is preserved, and so is the early return in `changeEvent`. I'm also not adding braces to the wrapped single-statement `if`, because that would go beyond what the formatter produces. No test is meaningful for whitespace. The check that matters is that running the formatter over the file afterwards produces no further changes and that the build still succeeds. The formatter config may also need a look, since other files probably change alongside this one.